Dialog pages in reports ignore their own script events. A report author can set OnActivate, OnShow, OnClick, OnCloseQuery, the key events and the others on a dialog page, but nothing runs when the form is shown, clicked or closed. A script also cannot veto a close or change a key. Controls do not hear that the dialog became active. The page learns the form's new place only after the modal run ends, not when the user finishes moving or sizing it. Dialogs should behave as their scripts describe. Freeing a page must also not race with a report being loaded on another thread.

Today `Initialize` only hides the form and applies `Position` and `WindowState`. `ShowModal` sets the border and form style and runs the form modally. A guard puts the form back to stay-on-top afterwards, and `TakeFormBounds` is called once, after the modal run returns. Nothing connects the form's own events to the page. The page's published script events are therefore never fired, and the form's stored `FormCloseQuery` stays in charge. Its comment says the dialog page is meant to close the form through its own query.

My plan is to wire the form's events to handler methods on the page from `Initialize`, in a private `ConnectFormEvents`. The simple notify events (activate, click, deactivate, hide, resize, show) each pass the sender and the page's event name to `DoNotifyEvent` on the owning report. I pass `true` so they run even when the engine is not running, because a dialog is interactive by nature. `DoActivate` also hands the activation on to every dialog control in `AllObjects()` that has an `OnActivate`. `DoShow` first gives focus to the form's active control, but only if `CanFocus()` says it can. `DoMouseMove` clears the progress message, so a stale hint from a preview's status bar goes away. Every handler skips the report when `Report()` is null, and that matters during design or teardown.

The parameterised events need a round trip. `DoCloseQuery` builds a variant array of sender and `canClose`, runs it through `DoParamEvent`, and reads element 1 back. It does nothing when no script is set, so `canClose` keeps whatever the caller passed in. The key-down and key-up handlers share `KeyEvent`, which sends sender, key and the shift byte and takes the key back. Key press sends a one-character string. If the script empties that string, the key becomes `Char(0)`, and it must not index an empty string. The report already has private helpers for reading an array element from its low bound and for masking the shift state to a byte. I'll move them to shared helpers (`frxParamElement` in the utilities, `frxShiftByte` in the Windows utilities) and have the report use them too, rather than copy them.

To track moves and resizes as they happen, I need the form's `OnModify`. It sits on the output's `TfrxDialogForm`, and I'd rather the page did not depend on that class. So I'll lift `OnModify` into a small `TfrxModifiedForm` interface next to `TfrxDialogFormHost` and let the dialog form inherit it. `ShowModal` then dynamic-casts to that interface and hooks `DoModify`, which calls `TakeFormBounds`. `DoActivate` takes the bounds as well. With both of those in place, the call to `TakeFormBounds` after the modal run can go, and `ShowModal` simply returns the result.

The destructor needs care now that the page hands `this` to the form's handlers. I'll hold the shared load lock (`frxLoadLock`, probably declared in the Windows utilities header I include) around `Clear()`. Then I'll reset `FForm` explicitly under that same lock, so the form and its bound handlers go away before the page does. That way a report being read on another thread never sees a half-destroyed page. Whether other code paths that read pages take the same lock still needs a look.

Tests should cover these points. A script `OnShow` or `OnActivate` runs when the dialog opens. An `OnCloseQuery` that sets the flag to false keeps the form open. A key script that changes or blanks the key changes what the form receives. Moving the form updates the page's bounds without closing it. A page with no report attached takes events without crashing. The report's preview click and mouse-up events still read their returned values after the helpers move.